The CLI is getting an undo journal kept under the user's data folder, which is XDG_DATA_HOME, or LOCALAPPDATA on Windows. The test helper that sandboxes the config folder only redirects the config variable. So any test that runs the tool would write journals into the real data folder of whoever runs the tests. The tests need the data folder pointed into their temporary directory as well, and restored afterwards.

Today CConfigHome saves the config variable (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) as a string plus an m_bHad flag. It points that variable at dir/config and puts it back in the destructor, setting UTF-8 as the working code page both times. Journal writes will go to the data folder, and nothing redirects that variable. Tests of runs and undo would leak into the real ~/.local/share or LOCALAPPDATA, and results would depend on what is already there.

Rather than add a second string and a second flag, I want to keep a list of name and optional-value pairs. The constructor loops over both variables, and the destructor restores each one, unsetting it if it was absent before. That keeps "was unset" apart from "was empty", which the old flag did for one variable. A per-platform kDataVariable constant sits next to kConfigVariable. The header needs <optional>, and its comment has to describe both folders. A test should check that after the helper goes out of scope both variables are back to their earlier values or unset. It should also check that journals end up under dir/data.